Constructor initializer lists, wrapped arguments and include order are formatted inconsistently across the codebase. Some lists lead with commas and others trail them. Lines are wrapped short of the column limit. Includes are out of order. The source should follow one house style so that diffs stay about behaviour rather than whitespace.

In the CAnimation constructor, the m_progress initializer breaks before the static_cast ChangedCallback argument. The joined line still fits within the column limit the rest of the project now uses, so the formatter wants it on one line with the Setter cast continuing below. Nothing about what gets passed changes: the name, value, default, owner, OnProgressChanged callback and OnProgressSet setter all stay the same. Member initialization order also stays the same.

This is one piece of a tree-wide reformat. Other files get the same treatment: trailing commas in initializer lists, sorted includes, and one-line inline functions expanded into braced bodies. I'm reformatting every file at once, not hand-editing this spot, so the style stays uniform. No behaviour test is needed. The check that matters is that the build still compiles cleanly and that running the formatter again produces no further edits.